Entering the button editor from the main window's workshop does not update the shell state the rest of the program reads. The floating preview window has no picture of the edited button, and nothing records that the preview and Effects windows were placed. The preview should show the edited button at its real size. Also, the shell and the editor should not each keep their own "editor shown" flag.

Right now ShellState has a preview window visibility flag and a background colour, but no picture to show. It also has an EditorShown flag, "the workshop returns to the editor page". The editor's EditorContext needs a Bitmap reference for imagezoom, which is the preview's copy of EditedPicture. It also needs a hook, placeFloatingWindows, that the desktop program uses to put the preview window at (10, 10) and the Effects window at the screen's top right. I add previewPicture and a floatingWindowsPlaced counter to ShellState, so that Tmainform::EditorCtx can bind them. ShellState now holds a Bitmap, so it must include picture/Bitmap.h. A counter is better than a bool because every entry into the editor places the windows again, and tests can count the entries.

The editor now owns EditorShown and uses it in Paste1Click, so I remove the copy in ShellState. Any remaining reads of the shell's copy, probably in Sb_buttonClick, still need a look. Tests should check three things after Next. previewPicture equals EditedPicture. The preview colour matches p_slika. floatingWindowsPlaced is 1.